The number library can only compute a full product of two magnitudes. Some callers need only the product modulo 10^L − 1 and already know the rest. For them, the whole product is wasted work, and so is folding its top part afterwards. We want a way to get just that residue from a single cyclic transform of power-of-two length, for less than the full multiplication costs.

LimbProduct today only forms the acyclic product. Its constructor takes the operand counts, a squaring flag and a maximum log length, and column_count() is hard-wired to a_count_ + b_count_ − 1. A product modulo 10^L − 1, with L a multiple of the limb size, is exactly a cyclic convolution of length N = 2^log_length, because x^N wraps to 1. Doing it as one transform of length N, rather than computing every column and then folding, is the point. I am adding a second constructor that takes a small WrapAround tag carrying log_length. A tag keeps it from being confused with the existing (count, count, bool, int) signature. Each column of the cyclic product still sums at most min(a_count, b_count) limb products, so the existing bound on each column (below P0 * P1) still holds.

Because the column count can no longer be derived from the operand counts, it goes into a stored column_count_. In wrap mode it is N, and in the existing mode it is the usual sum. I am only sketching use_transform_scratch here, because it is private and its role probably depends on how the existing constructor sets up its scratch; that still needs checking. The wrap form does not support squaring, and each operand must be at most N limbs. Tests should compare against a full product folded modulo 10^L − 1, including empty (zero) operands, operands of exactly N limbs, and cases where both factors are large.